Today a file can only get a new name by filling placeholders in an expression. We also want to rename from a list of literal names, one line of a names file per song. Such a name must not be taken raw. It should be cleaned the way a placeholder value is, so "/" becomes "_". After that it should go through the same finishing steps as an expression result: blank-or-dot names count as empty, the file's own extension is kept, the Windows trailing-dot and space rule applies, long names are cut, and unchanged names are flagged.

renderFileName does everything in one body. It checks the expression, sanitises each placeholder value, substitutes and trims. Then, on the assembled name, it applies the finishing rules. A name of only blanks and dots (other than "." and "..") is cleared, the current file's extension from extensionOf(currentName) is handled, trailing dots and spaces are dealt with under the Windows rules, long names are cut, and a result equal to currentName is marked Unchanged. A literal name from a file has no expression to check and no placeholders. Even so, it needs exactly that finishing tail, and there is no way to reach the tail without going through substitution.

I will move the tail into a helper in an anonymous namespace, finishFileName. It takes an already built std::string plus currentName and rules. renderFileName keeps its expression check and returns {{}, InvalidExpression, false} directly. It then sanitises the values and hands the substituted, trimmed string to the helper. The new entry, renderLiteralName, trims the input and runs sanitizeValue on it, because the line is really a single value. That is what turns "/" into "_". It then calls the same helper. I prefer this to wrapping the literal as a fake expression. A literal may contain characters the expression parser would read as placeholders or reject as invalid.

The header needs the declaration with a comment. Tests should pin that a literal with "/" comes out with "_". They should also cover that an all-dots literal is empty, that the extension rule matches renderFileName for the same input, and that the same name as the current one is reported Unchanged. renderFileName's results must stay as they are.